After a search no result row is current, but when the results grid gains focus (Tab, a menu or dialog closing, the window being activated), the first row becomes current and any selected range collapses. In single-click mode a header press can then open a link. Gaining focus should leave the current row and the selection alone.

When the grid gains focus without a valid current index, QTableView's base focusInEvent makes the first row current. Our currentChanged probably forwards that to the ResultsTable as a real row move, so the table's current row changes from 0, meaning none, to 1. A pending shift range is replaced too. I don't want to filter by focus reason, because the base class does this for Tab, popup and window activation alike. Instead I reuse m_followingTable, the guard that probably already stops table-driven changes from echoing back. I set it around the base call so the move is not reported. Afterwards I compare the view's current row with m_table->CurrentRow(). The view row is row()+1, or 0 when the index is invalid. If they differ, showCurrentRow puts the view back, and that probably restores the selection as well.

The override also has to be declared in the header. I'll add a data-driven test. It moves focus to another control and back with Tab, popup and active-window reasons without a selected range, and with Tab and popup reasons with one. It then checks that CurrentRow and the selected rows are unchanged. A main-window test should show and close the popGoTo menu over the grid. It then presses the header and checks that the current row stays 0 and nothing opens.